When an entry is picked in the login dialog, its picture and logo are fetched from whatever web path the entry's directory record gives. The text is just put in front of the file name and requested as it is. A path that is not a proper http or https address with a host, or that carries a user name or password, should not be fetched from. In that case the entry should still be listed, with no picture and no logo. This dialog should use the same address check as the rest of the program.

Today on_pushButton_clicked builds the picture and logo addresses by plain concatenation of f.at(EntryWebPath) and the file name. The result goes to iconForUrl, for both the cached-to-disk path and the non-cacheable path. httpGet guards with isWebUrl, but that only checks the final string. It does not check that the entry's web path itself is acceptable, so a bad prefix with a harmless-looking file name could still pass. The program now has a shared check in the common web-address helper, and isWebUrl is going away, so this file has to move to isWebAddress in httpGet anyway.

I'll take the web path once per entry through entryWebPath(f). That returns empty unless isWebPath accepts it, with no credentials allowed. I'll build every download through webPage(web, name), the same join that endpointPage now uses, instead of concatenating here. A small local lambda keeps the three call sites (cached picture, uncached picture, logo) identical. When webPage gives an empty QUrl, the lambda returns a null QPixmap. The existing isNull checks then skip saving, and the entry still gets its icon slot in entryIcons. I pass the address as FullyEncoded so iconForUrl and httpGet see the normalised form.

Edge cases include an empty or non-http web path, a path with user info, and a cached file that already exists. The cached case should still load from disk without any network use. A test should pin that entryWebPath empties bad paths and that entrySettings then leaves stationPath empty. It should also check that webPage refuses joins that escape the path.